The report tests carry some weight they don't need. Two small helpers each wrap a single use, so a reader has to jump away to see which publisher texts the page-furniture test uses or how the prediction line is padded. Two other checks, the "violence 94" narrative row and the test that every shipped scale block fits within column 78, test the content of the shipped text files more than the report writer. I want the suite leaner and easier to read, with the report's own behaviour still fully covered.

Right now the test file defines `AtColumn`, which pads a string with `column - 1` spaces, and `plainWriter`, which builds a `ReportWriter` for "JO EXAMPLE" with placeholder address, rights and reserved lines and `PublisherCode::Second`. Each one appears to be called once: `plainWriter` in `pageFurniture` and `AtColumn` in the prediction test. I still need to search the rest of the file to confirm there are no other callers before I drop them. With one caller each, the indirection costs more than it saves.

I'll inline both so the test reads straight down. In `pageFurniture` the `PublisherTexts` setup goes just above the writer, so the values that end up in the header and footer are next to the assertions that check them. In the prediction test the expected line becomes the padding plus the literal "*** Prediction Outcome: " text. The other option is to keep the helpers and call them from more places, but nothing else needs them. The padding has to stay exactly `column - 1` spaces, so the column in `PredictionRow` still means a 1-based position.

In `NarrativeRows`, the violence cases at 55 and 56 cover the boundary between the medium blocks, and 95 checks that MAXIMUM-HIGH is chosen. The 94 row only checks that the top scale's lower half maps to MAXIMUM-LOW. That pins down wording in the shipped text rather than how the writer picks a block. The alcohol row and the rest of the table stay as they are, and so does the table's struct shape.

`shippedTextsHaveEveryBlockWithinTheMargin` sets percentile 95 on scale 5, prints the scale narrative and the invalid text, and asserts that every line is at most 78 characters. That is a property of the text files in the program folder, not of the writer. The complete-report tests compare whole outputs against expected files, so an overlong line in a shipped text would probably show up there anyway. I'll remove this test. If a width check on the shipped texts is still wanted, it fits better wherever those texts are maintained.

After the cleanup, `pageFurniture` should still produce the same header and footer for every `PageRow`, using "ADDRESS", "RIGHTS" and "RESERVED". The prediction test should still expect the blank line, the outcome line and a blank line, and leave `ReportLine` at 33. The remaining narrative rows must still pass. Nothing outside this file should depend on the removed helpers, since they are local to it, but a build of the test target will confirm that.